The GTK platform layer is one flat class that exposes window handling, shell services (elevated launch, message boxes, save dialogs) and the web view side by side, and it takes and returns wide strings. GTK works in UTF-8, so every caller, tests included, converts paths, dialog labels and page messages back and forth. We want the layer grouped by concern (window, shell, web view) and speaking plain UTF-8 strings throughout. The shell tests should then read naturally, with no conversion helpers, while checking exactly the same behaviour as before.

Today the shell tests hold a `std::unique_ptr<platform::gtk::GtkHostPlatform>` and call everything on it directly: `CreateHostWindow`, `DestroyHostWindow`, `PostHostMessage`, `RunElevated`, `ShowSaveDialog`. The string-taking calls want `std::wstring`. So the tests pass `installer.wstring()`, build the save request from `L"..."` literals (including the Chinese filter label), get back a `std::optional<std::wstring>`, and need `NarrowFromWide` from `common/text_conversion.h` to compare the chosen path with `(folder / "chosen.run").string()`. Meanwhile the filter names the test reads back out of the GTK dialog are already `std::string`, because that is what GTK gives. The wide strings exist only for the platform interface.

The cause is that the interface copies a wide-character host API onto a toolkit that is UTF-8 end to end. Each crossing converts twice. A flat class also hides which calls need a live window and which are shell services. I am splitting the platform into a `GtkPlatform` with `window`, `shell` and `webView` members, and making every string a UTF-8 `std::string`. The alternative the code suggests is to keep the flat class and add narrow overloads. I reject it because it keeps both encodings alive, leaves the conversion header in use, and does nothing for the grouping.

In this file the change is mechanical but has to be exact. `CreateHostWindow(host)` becomes `window.Create(host)` and `DestroyHostWindow()` becomes `window.Destroy()`. `PostHostMessage` becomes `window.Post`. `RunElevated` and `ShowSaveDialog` move onto `shell`, taking `installer.string()` and plain literals. `chosen` becomes `std::optional<std::string>` and is compared directly, so the include of `common/text_conversion.h` goes away. The other GUI tests need the same treatment: the message-queue, host-window and web-view fixtures. They use `window.Bounds`, `window.MoveTo`, `window.Widget`, `webView.Create`, `webView.SetMessageHandler` and `webView.PostJson`. Helpers such as `MakeGtkPlatform`, `RunUntil` and probably `XServerGeometry` take or return the platform type, so their signatures in the test support header still need a look.

The edge cases are about encoding, not structure. The filter label "安装程序(*.run)" now travels as UTF-8 bytes straight into GTK. The test must still see exactly that text back from the dialog's filters, which checks that nothing re-encodes it on the way. The chosen path has to come back byte-for-byte equal to the filesystem's native string, with the ".run" extension completed from the default extension. On Linux `fs::path::string()` is already the native narrow form, so passing `installer.string()` loses nothing.

The timing behaviour must be unchanged. With no pkexec on `PATH`, `RunElevated` reports failure synchronously: `failures` is 1 right after the call, and the file is already executable for its owner. With pkexec present, no failure is reported inside the call, only after pkexec finishes. Either a refusal arrives or the "ran" marker file appears. If the window is destroyed right after launching, no failure callback may fire during the following two seconds of loop iteration.

So the tests should pin down the same things as before under the new shape. A missing pkexec fails at once. A refusal is reported only later and never after the window is gone. The save dialog offers both filter names exactly as given and returns the full path with the extension. A post made just before the dialog opens is still delivered while the dialog is open. Nothing in the assertions should loosen; only the calls and string types change.